The tray's shell commands cannot yet be exercised in tests. These are launching the full editor, creating a start-up shortcut, opening the help file or its index, and opening the web pages. The test double of the shell records only which files were started. Tests need to check these commands without touching the real machine.

Today the fake shell in the tests implements only Execute, and it records just the file name of each start. The shell seam is growing several virtual calls, each with a default: FullEditorPath, CreateStartupShortcut, CancelModes, PathExists and ShowHelp. The real Win32Shell is moving into the platform header with those overrides. The defaults on the interface say "no key", "not written", "absent" and "no viewer". A fake that relies on them could never drive the success paths of the editor launch or the help commands. So I give the fake its own overrides, backed by public fields that a test can set: fullEditor, shortcutWorks and the existing paths. The shortcut, help and mode-cancelling calls are recorded as well, in shortcuts, helpShown and modesCancelled.

I also record the verb of each Execute. Web pages are started with an empty verb, which the interface comments now call the default action, and a test should pin that down. Tests should cover a missing editor key and an empty editor path as separate cases. They should also check a failing shortcut, and which HelpView is passed for the topics command and the search command. PathExists matches by exact string only, which is enough for the fake.